The BMP, TIFF and black-and-white writers each size, allocate and check their own buffer for output rows, and each does it slightly differently: byte counts against row counts, different clamps against the 32-bit allocation limit, and different handling of a short grant. This repeated arithmetic is easy to get wrong and hard to keep consistent. I want all three writers to get their row buffer the same way, by asking for a row size and a row count. File output should stay as it is.

Today `CBmpIO::EmitRows` works out a byte request. It takes `kOutputChunkBytes / rowBytes * rowBytes`, at least `rowBytes`, and caps it at `rowBytes * Height`. It then narrows that to `uint32_t` for `AllocLargeBuffer`, checks that the grant holds at least one row (showing `kMsgNoBuffer` if not), and divides the grant back into `chunkRows`. Every row write does its own `out.p + i * rowBytes` arithmetic. The TIFF strip writer and the black-and-white writer repeat the same pattern, each with its own clamp to the 32-bit limit. The cause is that no shared piece owns "a buffer of N rows of this width".

I'm moving all three onto a small row-buffer helper in core. The caller asks for `rowBytes` and a row count, reads back the rows actually granted, and gets the address of row i. Working in rows rather than bytes removes the multiply, round-down and divide at each call site. It also keeps the 4 GB clamp in one place instead of two near-copies. For the BMP writer the request becomes `min(Height, max(1, kOutputChunkBytes / rowBytes))`. So a row wider than the chunk size still asks for one row, and a short image asks for no more than `Height`. `chunkRows` comes from what was granted, which may be less than asked. Any grant of fewer than one row has to count as failure. The helper should probably show `kMsgNoBuffer` itself, since the callers now just return 0. I still need to check that nothing else in these files uses the old buffer pointer or header.

A test should write a bitmap tall enough to span more than one chunk, and one whose row is wider than the chunk size. It should check that the written rows are byte-identical to before, in bottom-up order.